A few lines in this editor test fixture run past the project's line-length limit. One is a single-line if with its body on the same line, one is a member initializer, and one is the signature of expectSameColor. They should be wrapped to the project style so the file passes formatting checks and reads consistently. Behavior stays unchanged.

The canvasPixels helper loops over the subviews of the elements view and clears the selection on each SCBBaseElementView. The loop body, the dynamic_pointer_cast and the setSelected call all sit on one over-long line. The receiver member's declaration and its make_shared initializer also share one long line, as does the three-parameter signature of expectSameColor. This is purely a formatting problem. I will wrap each at a natural break. For the if, the body goes on its own indented line without adding braces, so the existing brace-free style is kept. For the member, I break after the equals sign. For the function, the last parameter goes on a continuation line aligned under the first parameter.

Nothing semantic changes. The deselect loop, the layout call, the snapshot arguments and the assertions in expectSameColor all stay as they are. The single-line "if (a) EXPECT_EQ" already fits, so I leave it alone. No new test is needed. The existing tests should pass unchanged, and the main check is that a formatter run over the file now produces no further edits. Other files may need the same treatment, which is probably worth a look.